The generator tests only ever run against the partitioned database, with a DB column and a partition table. An older single-client database without that structure is never exercised, so a hand-written partition condition or DB join that breaks there goes unnoticed. Queries and remittances need covering on such a database too.

Today the shared fixture's setup builds a TestDatabase from the script and goes straight on to the exe, base and output folders. Every test therefore sees the partitioned form. I want a test to be able to ask for the older form before calling Prepara. The simplest way is a flag on the fixture, semParticao, defaulting to false. When it is set, setup passes the fresh database through TornaSemParticao from a new BaseSemParticao.h, right after creating it. Doing this inside the fixture lets the 2025 and 2026 query and remittance tests reuse their existing bodies rather than keep a second fixture script.

TornaSemParticao's return value goes into tabelasAindaComDB. The tests can then check that only the tests' own audit recorder, ADDLOG_CHAMADAS, still carries the column, and that EstruturaDB reports false. That pins down that the strip really happened. The files written without partitions should match the partitioned ones, except that department keys read "00" instead of "01".